The per-frame JSON trace from the simulation gives no timing figures, so in a load test it cannot show which frames are slow or whether ground drawing, entity drawing or updating costs the most. When timing is requested, each trace line should also carry those costs.

Today `runSimulation` writes one JSON object per frame to `trace`. It holds frame, frameTime, ship, entities and tilesDrawn, and nothing else. The stress levels the level generator can now build are meant for load tests, so the trace should say where each frame's time goes. The timing is already gathered: `frameMs` holds the per-frame wall time, and `level.costs()` reports groundMs, entitiesMs and updateMs. It just never reaches the trace.

I'll build an optional `"timing"` object only when `o.time` is set. That keeps the normal trace exactly as it is, and so keeps the existing regex shape test valid. I'll append it with a `%s` after tilesDrawn rather than writing a second format string. I'll report updateMs as 0 unless `frameCount > 100`, probably because updates don't start before then. A test should run with timing on and check that the four keys are present, and check that the trace without timing is unchanged.